When the WebView2 runtime never answers the request to create the web-view environment, the Windows backend waits forever. The program keeps handling messages but never gets a window, and it gives no error. The wait needs a time limit. If the environment is not ready within the backend's start time limit, creating the environment should fail with a clear error. The error should say that the WebView2 runtime did not start and state the limit. Today a broken or stuck runtime leaves a program that hangs silently instead of reporting what went wrong.

Right now create_environment calls the factory and then waits with win::pump_until until the completion handler sets outcome->done. That loop has no deadline. If the runtime never calls the handler, the thread pumps messages forever. After the pump there is already a check for the case where the event loop ended before the environment was ready, so a quit is handled, but a silent runtime is not. The backend now has a shared start time limit, win::start_time_limit(), with win::start_time_limit_text() for messages. The same limit guards each window's controller creation through a one-shot timer, so the environment wait should use it as well.

A timer posted with after() would fire inside the pump, but the pump would still be waiting on outcome->done and would need a second flag to stop. It is simpler to have a local pump_for that takes the done predicate and a deadline, and returns one of three results: done, out of time, or quit. It computes the end from GetTickCount64, sleeps in MsgWaitForMultipleObjects until a message arrives or the time left runs out, and dispatches messages while it waits. If it sees WM_QUIT it posts the quit again so the outer loop still gets it, and returns quit. That quit result then falls through to the existing "event loop ended" check. If the time runs out, the function returns the new "did not start … within <limit>" error. The existing checks on the handler's result and the missing environment stay after it.

One edge case: the deadline check happens before each wait, so a limit of zero reports out of time at once unless the environment is already done. The test should run a child process whose fake environment never becomes ready, with a short limit such as 1.5 s. It should assert that the build fails with the "did not start" message and does not hang.